On a screen with fractional scaling, mouse coordinates given to form handlers are off by one pixel. A press on the right or lower half of a logical pixel is reported as the next pixel. A press in the last half pixel along the client area's right or bottom edge never reaches the form at all, because the frame swallows it. Presses should report the pixel that is drawn under the pointer, and the client area's edge pixels should be clickable. Also, when an OnMouseDown handler raises an error, the error report's loop must not replay held presses while it is open.

Today every mouse handler in the frame and client widgets turns the event's position into integer coordinates with `toPoint()`. The client widget's `mouseMessage` does this for both the client coordinate it packs into `lParam` and the screen point in the `MSG`. `toPoint()` rounds. At a scale like 1.5, a device pixel maps to a fractional logical coordinate such as 10.67, and rounding calls that pixel 11. What the user sees under the pointer is pixel 10, so a handler that hit-tests on the coordinates it receives is off by one on the right or lower half of each pixel.

The same rounding happens inside the toolkit when it chooses the widget under a press. A press at, say, width−0.4 of the client area rounds to width, which lies outside the client, so the event goes to the frame widget. The frame then treats it as a press on its border, or ignores it, and the form never gets that last column or row. I want the frame to recognise that case and pass the event on to the client. To do that, it computes the floored pixel, checks it against `ClientRect()`, and calls the client's `mouseMessage` with a translated event. That call needs the frame to be a friend of the client widget. If the client has a child at that spot, I leave the event alone, because that is a different widget's business. Double-clicks need the same forwarding as presses.

For the exact position I don't trust `position()`, because the toolkit has already rounded it per widget. The window's scene position is the device position scaled down, with no rounding. Subtracting the widget's offset within the window gives the exact local coordinate, and flooring that gives the pixel under the pointer. `std::floor` matters here instead of a cast, since negative coordinates, such as drags past the left edge, have to floor toward minus infinity. One edge case is an event built for the widget directly, including the one I build for forwarding. Its scene position may not correspond to this widget's frame of reference. So I only use the scene-derived value when it lies within a pixel of `position()`, and otherwise fall back to `position()` itself. The global position gets the same flooring for the screen point.

Release handling on the frame buttons has to use the same floored point as the press. Otherwise a press and release on the same pixel of a button's edge could disagree about whether the release landed on the button. Title-bar double-click and right-click detection switch to the floored point as well.

Separately, in `WndProc` the `OnMouseDown` call runs inside a scope whose destructor requeues the presses held during the handler. If the handler throws, the error report probably runs its own message loop before the stack unwinds past that scope. That loop would then replay the held presses while the report is open. I'll wrap the call in `CallHandler`, which is probably the same wrapper other handlers go through; that still needs a look. The error is then reported inside the scope, before the presses are put back. I'm also adding a lookup from a frame widget back to its form, presumably for callers elsewhere that only have a window pointer.

Tests should cover the following. At a 1.5 scale, a press at a device pixel whose logical x is fractional above .5 must deliver the floored x in `lParam`. A press in the final half pixel of the client's right and bottom edges must reach `OnMouseDown` with x equal to width−1 or y equal to height−1, not go to the frame. Frame buttons must still respond to a press and release on the same edge pixel. An `OnMouseDown` that raises must leave the held presses queued rather than played during the report.